Opening a large directory tree in the hypertext viewer draws the whole document into one full-size pad. The window keeps that pad for as long as it is open. For a big tree this costs memory and startup time in proportion to every row, though only a screenful is ever visible. The viewer should lay the document out up front and draw only the rows it needs as it scrolls. Links, anchors, row lengths and the text on screen must stay exactly what a full drawing gives.

Today the constructor renders the document twice. The first render, with a null pad, measures it. After create() has built a HyperPad sized to document->rows, a second render draws every row into it. paint(), paintRow(), paintWideRow() and highlightRows() then read cells through pad_->forCells. resize() and paint() use pad_ being non-null to mean "the windows are made for the document." Row lengths live in a full-size array that beginDraw fills up front.

I want the document to own the cells and draw them lazily in aligned slices, keeping a few recent ones. The window then asks document->forCells(row, …) and owns no pad. HyperWindow keeps a plain laidOut_ flag in place of pad_. create(), resize(), run() and paint() check or set it where they used to test or reset the pointer. The constructor calls a layout step and no longer draws rows. Drawing a slice must not re-record links or anchors, and rowLengths must not be rebuilt, so a recording flag guards those. A drawer that cannot start mid-document falls back to one whole slice. The test should lay out a tree several slices deep, then read rows in scattered order. It should check that cells, attributes, row lengths, links and anchor count match one whole drawing.